When a MIP's continuous relaxation is unbounded, the solver answers "infeasible or unbounded" even when the model plainly has feasible points, so it is in fact unbounded. HiGHS reporting an outright unbounded model collapses to the same vague answer, even when a solution is in hand. Clp's presolve can also misreport such a relaxation as optimal when there is a free integer column. Users need a definite answer: unbounded with a feasible point when one exists, infeasible when none can exist, and the ambiguous status only when neither can be settled quickly.

Today, when the relaxation is unbounded, solveMip builds a MipEnd of kind InfOrUnbounded and hands it straight to takeResults. cbcEnd does the same whenever Cbc reports a continuous unbounded root, or a proven infeasibility that relaxationUnbounded confirms, and that holds even if end.best already carries a solution. highsEnd folds End::Unbounded into InfOrUnbounded too. An unbounded relaxation only means the model is either unbounded or infeasible. A single feasible point settles the question, and so does a search that proves no point exists, but nothing currently looks for one.

completeStart already runs the kind of search I need: a CbcModel with the model's branching objects, at most 1000 nodes, one solution, and a time cap of a tenth of the time left (at least one second, ten with no limit). I'll lift that into a helper, firstPoint, that takes any solver interface and also reports whether the search proved infeasibility. I prefer this to writing a second, near-identical search. completeStart then has to compute the objective it prints from the returned vector and the fixed solver's coefficients, because it no longer holds the CbcModel to ask for getObjValue.

On top of firstPoint goes settleInfOrUnbounded. It clones m.solver, zeroes the objective so Cbc looks for feasibility alone and cannot run off along an unbounded ray, and then searches. A point found makes the end Unbounded, with best pointing at it and bound at -COIN_DBL_MAX. The point vector has to belong to the caller, because end.best is a bare pointer and the data must outlive the call. If the search fails because progress must stop, I report Limit with the stop reason, not Infeasible: a stopped LP looks to Cbc like an infeasible one. If the search proved infeasibility, the end becomes Infeasible. Otherwise it stays InfOrUnbounded. I skip the whole thing when a stop is already pending, and when the callback session has lazy constraints. Lazy rows exist only through the callback, so a point found without them could be infeasible for the real model.

This gets called in three places: after the HiGHS-only run (only when not stopped, since answerAtStop handles that case), in the unbounded-relaxation early exit, and after the Cbc or race ends are merged. In cbcEnd and highsEnd, an unbounded outcome that already carries end.best can become Unbounded directly, with no extra search.

relaxationUnbounded has its own problem. With a free integer column, Clp's presolve can return "optimal" for an unbounded LP, leaving a point off its bound whose reduced cost still improves. I'll switch off presolve on the initial solve of the clone. I'll also expand the comment at the early exit to say that Cbc's preprocessing would give free integer columns an artificial bound and report an optimum there.

Tests should cover: an unbounded MIP with a free integer column and a feasible point, which must come back unbounded with a point; a model whose relaxation is unbounded but whose integer constraints are infeasible, which must come back infeasible; the HiGHS route returning unbounded; and a lazy-constraint callback case, which must stay infeasible-or-unbounded. A case where the search is cut short by a time limit should report a limit, not infeasible. I also need to check that takeResults accepts the Unbounded kind together with a best point.